When an archive file is closed, nothing outside the archive code learns of it. Users want a configured archive command to run on each finished recording, for example to upload or convert it. That needs a reliable "this file is complete" signal on the program's thread, together with its channel.

Today the archive worker hands lines back to the program's thread as `ArchiveNote`s. `WriteNotes` drains them, sending event notes to `LogEvent` and plain ones to `WriteLogLine`. The archive knows when a file closes, since `TakeFinishedFiles` collects the finished paths, but that fact never crosses back to the program's thread. A hook that runs the archive command must not fire from the worker thread while the file may still be written, and it should run where the engine's state lives. So I'll reuse the note queue rather than add a second channel. A note gets a `fileFinished` flag with the path in `text`, and the worker gets an `onFileFinished` callback that `WriteNotes` calls instead of logging.

The lane pushes one such note per finished file after each job. That keeps ordering relative to the log lines. The callback may be unset, so I check it first, and it runs inside `TrappedStep` so an exception stays trapped. The finished-file note still counts toward the returned total. The engine must wire the callback in `Build` and forward it to the hook service if one exists. A test should check that the callback gets the right channel and path, that the note never reaches the log, and that an unset callback simply skips.